When several PostgreSQL servers run on one machine, monitoring finds installation and data files by picking a server with no regard to which one the user is connecting to. On POSIX that is the latest-started postmaster. It can then watch the wrong data directory and hba file. Discovery should find the server that matches the host and port the user gave.

In runMonitoringBranch I call POSTGREDATAFILELOCATION with only the output strings, so locating the data files does not depend on the connection options. The host ('h') and port ('t') are read into run only later, next to database, user and password. Meanwhile the locator picks a server by itself: on POSIX the latest postmaster, on Windows the chosen service. With more than one server running, nothing ties the files to the server we actually connect to.

The locator now takes a target made of host and port. So I read run.host and run.port before the lookup and pass {run.host, toInt32OrZero(run.port)}, which turns an empty or bad port into zero. I keep the location step before the remaining option reads, so the "Can't detect" error stays where it is. Tests have to check that the server matching the target host and port is picked, and that the empty default target still behaves sensibly.